Several forms each carry their own copy of the "run this, and show any error in a message box" logic, and the copies have started to differ: one save handler does not ignore a user abort. I want one error-showing behaviour that all these forms share.

Here, ShowingErrors is a file-local template in an anonymous-scope helper block. It runs the action, ignores EAbort, and shows any other Exception's Message() through MessageDlg with mtError and a single OK button. Another form has the same template word for word. The Agvnes handlers instead write the try/catch inline, and the save handler catches only Exception, not EAbort. So an abort there probably ends up in an error box, while elsewhere it is silent. The cause is duplication, so the fix is one shared helper, platform/ui/showing_errors.h, rather than one more local copy. It belongs in ui rather than core because it opens a dialog.

In this file I delete the local template and include the shared header in place of platform/core/errors.h. I keep message_service.h because the file probably still uses it elsewhere, which needs a look. Every existing ShowingErrors call keeps its spelling. The header still needs checking to confirm it keeps the same EAbort and Exception handling. A test should pin three cases: an action that throws EAbort shows nothing, a plain Exception shows its message once, and an action that does not throw shows no dialog.